The global settings file's stream volumes (volumeBGM, volumeVoice, volumeSE) are taken exactly as written. A hand-edited or corrupted file can therefore hand the mixer a value far outside what the settings scene ever writes, which can overflow its arithmetic. Out-of-range values should be held to the range the settings scene uses, from silence to full, before anything else sees them.

Today ParseGlobalSettings stores value.ToInt() straight into update.streamVolumes for BGM, voice and SE, and SE fills channels 2 and 3 from two separate calls. Nothing checks the number. The settings scene only produces hundredths of a decibel from -9600 (silence) up to 0 (full). So the file is the only way a larger magnitude gets in, and the mixer's arithmetic is probably not built for it. I would rather clamp at parse time than reject the line. Rejecting would lose a usable setting, and an out-of-range value still has an obvious meaning: quieter than silent is silent, louder than full is full. Checking in the mixer would spread the fix across every caller.

A small helper in the anonymous namespace does std::clamp(value.ToInt(), -9600, 0), and <algorithm> gets included. Channel 3 copies the already-clamped channel 2 so the two can never differ. The header comment on streamVolumes should also state the range. A test should cover values above 0, below -9600, and the bounds themselves, and check that both SE channels match.